When ReadKmlFile is given a path the user picked, it should only read ordinary files of sensible size. Today, picking a directory, a named pipe, a link to /dev/zero, or an enormous file can hang the app, throw, or try to pull gigabytes into memory. The wanted outcome is that such picks are refused promptly. The answer should carry an Error text saying the path is not a regular file or is larger than 64 MiB, and there should be no Points. A broken pick must not freeze or crash the editor.

ReadKmlFile takes the path the dialog returns and reads it. Probably nothing checks what kind of thing the path names, or how big it is. A FIFO blocks the read forever, /dev/zero never ends, and a directory or a huge file either throws or eats memory. The existing tests cover only a cancelled or failed dialog, which gives back the dialog's error text. I want the operation to stat the path first, following symlinks. A link to /dev/zero must count as a character device and not as the link itself. It should refuse anything that is not a regular file with ": not a regular file". It should refuse a size above 64 MiB with ": larger than 67108864 bytes". The error goes in the answer's Error field, and Points stays unset.

Checking the size before reading is cheaper than reading in chunks and stopping at the limit. A FIFO must never be opened at all, because opening it can already block. The operation catalogue seems to be gaining a catch that turns a thrown exception into an error naming the operation. Even so, these cases should produce an ordinary error answer rather than rely on that catch.

The test builds all four cases in a temp directory: the directory itself, a mkfifo pipe, a symlink to /dev/zero, and a sparse file resized to one byte over 64 MiB, so nothing is actually written. Each case checks the suffix of the Error text and a null Points. I also want the Call helper to print r.error().text when the call fails, so a failure explains itself.